The code-strength sources (the CSA/AASHTO strength record, the table lookup, the report writer and their tests) do not match the project's clang-format style. Comments in the record struct are hand-aligned, include blocks are out of sorted order, and some long expressions and calls are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and any real edit there comes with unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, so formatting checks pass and future changes show only their real content.

The struct CodeStrengthRecord lines up its trailing comments by hand. The fields from fc through Ni put their comments one column further right than needed, with two spaces after the longest declaration, ApsFpoComp. The lone comments on Nc ("constant loads") and Nf ("loads at failure") are padded out to that same column. Nothing here affects the compiled record. The defaults, 0.0 for the doubles and 0 for belowMinimum, stay as they are. Only the whitespace before the // differs from what the formatter writes.

The reason the formatter disagrees is how it groups trailing comments. It aligns only runs of consecutive lines that carry comments. The fc…Ni run ends at Mi and Vi, which have no comment, so that group is aligned to a single space after the widest member, ApsFpoComp. Nc is followed by Mc with no comment, so it forms a group of one and gets a single space. Nf is the same case before Mf. The block that starts at belowMinimum and runs through ex, Vc and Vs keeps its current column, because the formatter already produces that. So I should apply the tool's output rather than guess at alignment by hand. Otherwise the next format pass will just move the comments again.

I could wrap the struct in clang-format off/on markers to keep the hand layout, or loosen the comment-alignment option in the configuration. Both would leave these files out of step with the rest of the tree and with the tests' BeamSpec, which the formatter aligns the same way. Taking the formatter's result is the cheaper choice to maintain.

The other files in this group need the same treatment, so everything is done in one pass. Include blocks get sorted case-sensitively, which puts model/StructureRecords.h and model/TBeam.h ahead of model/materials/… and CodeTestBeam.h next to CodeTables.h. This reordering is only safe if every header includes what it uses, so that order does not matter. That probably holds, but a full build will confirm it. Long lines get rewrapped: the ternary in SolveCsaGeneralMethod, the rowValue ternary in LookupCodeTableColumn, the ag initializer and sideCover continuation in BuildCodeStrengthRecord, the Append calls in WriteCsaReport, and the brace-initialized Row in the test. In the report, the Append for the phi factors is joined onto one line, and the side-cover message is split across two. The string literals stay byte-for-byte the same.

No new test is needed because nothing changes at run time. What should hold is that the project builds cleanly and the existing code-strength tests pass with identical expectations, including the CSA flexural-limit rows. Running the formatter over these files afterwards should report no further edits.